On a two-zone pad wired with head and rim on separate channels of one card, a stroke should give its position control change and its head note as soon as the hit is measured. Today a light rim under a hard head seems to get dropped as crosstalk from the head, so the pad waits for a second zone that never arrives. The note then comes late or without the right position. Every stroke should resolve inside the hit, across the whole range from a faint rim to one as loud as the head. A weak copy picked up by a neighbouring, separate pad must still produce nothing.

The detector drops a burst as crosstalk when it starts or peaks within CROSSTALK_SAMPLES of a louder peak on another channel of the same device and its rise stays below CROSSTALK_SHARE of that peak. That share is 0.25. On a two-zone pad the rim is struck together with the head, a few samples apart, and is often much quieter. A rim at a fifth of the head's peak passes every test the rule applies, so it is probably thrown away. The engine then holds the track waiting for its second zone and only resolves when the idle resolver runs, so the position is late or comes out wrong.

I could lower CROSSTALK_SHARE, but that would let real crosstalk into a separate pad through. That is exactly the weak copy the neighbouring pad hears. The rule is about two different pads, so the fix is to exempt channels that are zones of the same track. The outlet knows the kit, so the detector can ask it whether two channels share a track before it treats one as the other's vibration. The header comment on the crosstalk constants should say this.

The test needs to pin down several things. A kit has track 1 with its head on channel 0 and its rim on channel 1 of device 4, plus track 2 on channel 2. The pad has zoneCount 2 and ccOutput set. I sweep the rim share over 0.2, 0.25, 0.35, 0.5, 0.75 and 1.0, which covers values below, at and above the crosstalk share, and the equal case that should give 127. Each run renders three strokes at different peaks using TriggerShape. The rim is offset by 3 samples, and the copy on pad 2 sits at 0.15 of the head, 12 samples late. That copy must still be dropped: the output should hold nothing from pad 2.

For each run I feed blocks of 256 and advance the clock by about a block, and I never run the idle resolver. A stroke that only resolved after waiting would therefore never appear, which makes "inside the hit" observable. The expected bytes are a control change on channel 10 (0xB9, controller 1) carrying the position, then a note on with note 36 and the head velocity, for each stroke. The position recorded in positionHistory at the three most recent ring slots should match. The pad must not be left waiting at the end.

For the expected values I compute velocities the way the detector measures them. That means HitDetector::Velocity at 500 % of the zone's loudest sample. For the rim I take the maximum of the rendered signal rather than peak times share, since the sampled shape may not hit its nominal peak exactly. A small local helper mirrors the engine's rim-layout formula: when the head is louder, the rim's share is scaled to 0–127 through integer percent, otherwise it is 127. The test needs algorithm for max_element and the TriggerShape header.